On the Load Project page, a project path typed into the field only loads when Enter is pressed. If the user types a path and then leaves the field with Tab or a click elsewhere, nothing loads and the resource tree stays empty. Leaving the field with a path typed in should load the project, the same as Enter does.

Today PathField posts its change notification only on wxEVT_TEXT_ENTER, and only when the path is not empty. Browsing or pressing Enter triggers a load, but focus leaving the text control does nothing. I want wxEVT_KILL_FOCUS on the text control to post the same notification. The handler has to Skip the event so normal focus handling still runs. The risk is duplicate loads: the user presses Enter and then tabs away, or the field was filled by setPath. So I'll keep an announced_ value. postChanged records the path it posts, setPath records the path it sets, and the focus-loss handler posts only for a non-empty path that differs from announced_. That also stops a second load when the user merely passes through the field without editing it.

The test clicks the field and focuses it. It then changes the value without firing a text event, as if typed, and moves focus to the tree without pressing Enter. It pumps events until the tree's top items are not empty, which confirms the project loads on focus loss alone.